Every program that picks the data type through the input-file step also gets the product-table lookup. When no in_file is given, that lookup can change the type and upper-case the stored product resource. Some programs want the type to be only the given name or the in_file resource, with the product left exactly as the user gave it. They need a way to ask for that.

Today PAR_in_file sets the input file from `in`, replaces it with any in_file resource values, and then applies the parameter words. If no in_file values are given and a product resource exists, it first calls PAR_lookup. That call can swap the type for the one the table finds, and, when that changes the case, it rewrites the product resource upper-cased through store_upper_product. There is no way to skip that step. A caller that wants the plain type and an untouched product cannot get it.

I'll move the body into a file-local helper with a flag saying whether to consult the product table. PAR_in_file and a new sibling, PAR_in_file_only, both call it and both return 0. One shared body keeps the in_file handling and the parameter application identical. The other option, copying the function, would let the two drift apart. I'll flatten the nested condition into one test: the flag is on, the types are empty, and a product is stored. The header gets a comment for the new entry point. Tests should check two things. First, the product-less path leaves the product resource's case and the type unchanged, even when the table would match. Second, PAR_in_file still upper-cases the product and picks up the table's type. Parameter words must apply on both paths.